The OLE drag-and-drop tests name their members in a different style from the rest of the framework. The helper classes use plain names like `script`, `effects`, `log`, `lastEffect`, `offered` and `dropPoint`. The fixture mixes `m_` prefixes with no type hint, as in `m_source`, `m_target` and `m_pressX`. The library and its other tests are moving to the Hungarian-style member convention (`m_str`, `m_dw`, `m_pt`, `m_wnd` and so on). Bring this test file into line so it reads like its neighbours and nobody has to switch conventions while reading it. The tests themselves must behave exactly as before.

Right now the test file defines three helper classes and one fixture. `CScriptedDropSource` holds a deque of scripted steps. It runs one of them on each `GiveFeedback` call and records every effect it is handed. `CTextSourceWnd` starts a `DoDragDrop` on a left press, keeps the result, and clears its text when the result is a move. `CTextDropTarget` logs enter, over, leave and drop. It stores the entry and drop points and the effect it dropped with. It also returns configurable answers from `OnDragScroll` and `OnDropEx`. The `OleDragDrop` fixture owns three windows and two drop targets, and it bumps a press x-coordinate on each drag so that two drags in a row don't make a double click.

The problem is only naming. These members are public and are read straight from the test bodies. Their names say nothing about their types, and they don't match the prefix style the drop target implementation and the other test files are adopting, such as `m_pSite`, `m_DataObject`, `m_dwLastEffect` and `m_arrLog`. I'll follow that style. `std::deque` and `std::vector` members become `m_arr…`. The `std::wstring` log becomes `m_strLog`. `DROPEFFECT` values become `m_dw…`. `CPoint` values become `m_pt…`. The `LONG` press coordinate becomes `m_nPressX`. `CWnd`-derived members become `m_wnd…`. The framework objects that aren't windows, meaning the drop source and the two drop targets, get a capitalised name with no type prefix: `m_DropSource`, `m_DropTarget`, `m_RefusingTarget`. That matches how `m_DataObject` is named on the implementation side.

Another option is to leave the test file alone, since tests aren't public API. But the helper members are what the assertions read. A mixed convention there, such as `m_source.dropSource.script`, makes the chains harder to scan than `m_wndSource.m_DropSource.m_arrScript`. Adding accessors would also work, but it adds noise to what are plain data-holding test doubles. A straight rename is the smallest change that fits the rest of the tree.

I have to keep the behaviour identical. The initial values stay the same: `0xFFFF` for the last effect and the drop effect, `DROPEFFECT_NONE` for the scroll answer, `static_cast<DROPEFFECT>(-1)` for the `OnDropEx` answer with its comment, and 110 for the press x. The `OnDropEx` override keeps returning the stored answer unchanged. The `Choose` helper and the drop body that reads `CF_TEXT` only touch parameters in the lines I'm editing, and I'll check that their elided parts don't refer to any of the old names. Local names like `second` and `shortLived` in the registration test are locals, not members, so they stay. I also shouldn't confuse the target's own `m_dwLastEffect` inside `COleDropTarget` with the source window's new `m_dwLastEffect`. They sit on different classes, so there's no clash.

Every use has to move together: `SetUp`, `TearDown`, `Drag`, the message-map handler in `CTextSourceWnd`, and each assertion in the five behaviour tests plus the registration test. A missed reference fails to compile, so the compiler catches anything I overlook. The rest of the file after the registration test probably needs a look for the same names as well.

No new test is needed, because nothing observable changes. The existing tests are the check. They still have to pin down the move-versus-copy outcome, the "enter over drop" and "enter drop" logs, the client coordinates (50, 50) and (60, 70), the escape and right-button cancels, the scroll bit being stripped from the final effect, and `OnDropEx` pre-empting `OnDrop`. If they pass unchanged after the rename, the change is correct.